The window's first frame appears later than it needs to. At launch, the main thread builds the application menu bar before the window's content. Making the menu bar waits on the session bus, and the bus connection only starts after fontconfig has named the default family's face. So the content view, which needs only fonts, sits behind two unrelated waits. The content should be built first and the menu bar joined to it afterwards, with neither delay in the way. The menu bar must still come first in the window's reading order, and starting in the background must behave as it does now.

Right now the font database is read on a thread started from inside the application object's construction. After the application object exists, `busAhead` runs a single thread that first calls `Theme::prepareDefaultFamily()` and only then connects to the session bus. Meanwhile the main thread claims the instance, creates the delegate and calls `buildApplicationMenu(afterFirstFrame)` straight away. Making the menu bar asks the bus whether the desktop shows menus itself, so the main thread blocks there until fontconfig and the bus are both done. Only then does `showMainWindow` install the pending menu bar and build the `ContentView`.

Naming the default face needs nothing but the platform's default font and fontconfig. So I can start it on its own thread in `startReadingFontDatabase`, next to `prepareFonts`, and leave the bus thread to connect and nothing else. Its future has to be moved out into `main` beside `fontsPrepared`, so that it is finished before the application object goes. I should still check that `prepareDefaultFamily` and `prepareFonts` are fine running at the same time. They probably touch separate state, but that needs a look.

The second part is the ordering inside the window. I can't just build the menu later in `main`: when the window is shown at launch, `finishLaunching` probably makes the window during the same call chain, and the menu-before-content order is baked into `showMainWindow`. So the delegate gets a way to record the requested entries and build the menu inside `showMainWindow`, after the central widget is set. If a window already exists, it builds at once. In `showMainWindow` the stored entries are taken with `std::exchange`, so a later window after a close builds with `MenuEntries::now` as before. When the window is not shown at launch, `main` keeps calling `buildApplicationMenu` directly, because there is no content to put first and the tray case still needs its menu.

Building the menu bar after the content changes its place among the window's children, and with it the order in which assistive technology meets it. I'll parent it to the window explicitly and `stackUnder(content)` so it stays first. That should put it back where it was before `setMenuBar` takes it over. Whether `setMenuBar` reorders children on its own is worth checking, but stacking it explicitly doesn't depend on that.

`firstFrameFonts` describes the fonts in the order the font database is asked for them on the first frame. It lists the menu bar's application font and then the content's. With content built first, that order flips, so the list becomes the content's requests followed by the menu font, and the comment above it changes to match. Chinese fallback handling stays as it is.

Tests should pin down several things. With a window at launch, the content exists before the menu bar is built, and the deferred entries still honour `afterFirstFrame`. After a close and reopen, the menu is built with `now`. A background start builds the menu immediately with no window. The menu bar comes before the content among the window's children. And `firstFrameFonts` returns the content's fonts ahead of the menu font.